The picture-archive test sets up its own engine and then loads the BMP, JPG and TGA image codecs by hand in a loop, next to the RAR2 archive codec. When it reads a decoded picture back, it also flips the rows itself, bottom-up to top-down, with index arithmetic of its own. Other codec tests already have shared helpers for starting the engine with the image codecs and for reading an image's rows top-down. This test should use those helpers, so that image codec setup and row order are defined in one place. Behaviour must not change: the same pictures load and compare as before.

Today the fixture holds a test::EngineScope. Its constructor loads four names through ModuleManager::LoadModule and CodecManager::LoadCodec: RAR2FileCodec plus three image codecs. It then registers the archive as a media resource and attaches it through FileManager. The decode helper copies each pixel by hand. It walks y and x, reads from row height-1-y, and copies up to min(bytes, 4) channels into an RGBA buffer that starts out filled with 255.

The shared tests/codecs/ImageTestSupport.h header already offers an ImageCodecScope, which is the engine with the image codecs loaded, and FlippedRows, which returns an image's pixels top-down. I will replace EngineScope with an ImageCodecScope member named codecs and keep only the RAR2 load in the constructor. RAR2 is an archive codec, not an image codec, so it stays explicit. I still need to check that ImageCodecScope covers BMP, JPG and TGA. If it does not, the pictures from the archive will fail to decode.

For the decode, I take the flipped rows and expand each pixel of `bytes` bytes into four RGBA bytes, again copying at most four channels and leaving alpha at 255 when there are fewer. The pixel count becomes rows.size()/bytes. That matches width*height only if FlippedRows returns packed rows with no padding, which I should confirm. The member has to be constructed before the constructor body runs its loads, and a member is, so that order is fine. The existing HoldsEveryPictureTheSaverLoads test stays as the guard: every picture must still decode with the same size, format and pixels, which would catch a wrong flip or a codec that failed to load.